The ready-picture window's eleven buttons each send a device command, but which code each button sends is written out three times. It is in per-button click handlers with loose constants, in eleven hand-written connections, and again in the tests as a list of ui pointers. The three mode buttons (hand 134, automatic 132, sound 133) do not follow the buttons' order, so a slip is easy and nothing would catch it. I want one authoritative table of button to command, with the argument always 1. I want the window wired from it and the tests checked against it, so each button is proven to send what the table says. Tests should reach less into the windows' generated UI internals.

Today TProgForm has eleven SpeedButtonNClick slots. Each calls TxBlok with a literal code and an anonymous-namespace kArgument of 1, with kHand, kAutomatic and kSound defined beside it. The constructor connects each button's clicked signal to its slot one by one. TxBlok guards against reentry with lp::InputGuard, then opens the port at RadioGroupTx's item index, builds a frame with BuildCommandFrame, sends it, closes the port and shows any warning from link.Report(). The test everyButtonSendsItsCommand keeps its own pairs of form.ui->SpeedButtonX pointers and codes. So the mapping lives in the source twice and in the test once.

I'll put the mapping next to BuildCommandFrame as kButtonCommands, an array of button object name and command, plus kCommandArgument. The constructor then loops over it, finds each button with findChild by name and connects clicked to ButtonClick(entry). The named slots stay, because other code and tests call SpeedButton1Click and the others directly, but each now just forwards to ButtonClick with its index. I key on object name rather than ui pointers because a constexpr table can't hold pointers. The .ui file already names the buttons, and the icon code already builds paths from objectName(), so names are a stable handle. One risk is a misspelt name in the table: findChild would return null and connect would fail quietly. The test has to catch that.

The open, send and close sequence inside TxBlok moves into a single link.SendCommand(item, command, argument). It appears to report success, so the marker-clearing test can call it on a bare lp::SerialLink with no form or dialogs, checking success for each row. I also add portItem() and setPortItem() on the form, so tests stop poking ui->RadioGroupTx. TTxComForm gets the same treatment through its upload member (upload.setPortItem and upload.portItem), and that test file switches to lp::Upload. I still need to check every remaining ui-> use in these tests.

In this test file I rewrite everyButtonSendsItsCommand to be table-driven from the window outward. It collects the window's SpeedButtons with findChildren and requires that their count equals the QHash's size. For each one it clicks, requires the object name to be in a local QHash of expected codes, and reads three bytes: 0x00, the code, 0x01. The button must end up down. I keep the expected codes typed out in the test rather than reading lp::kButtonCommands, so a wrong entry in the table still fails. I remember the picture button with groupIndex() == 1. Then I assert it is still down while the last button clicked is also down, since a mode doesn't raise a picture. Two more clicks on it must send its frame twice. No dialog may appear and com1 must stay silent.

One edge case is that findChildren order is not something I should lean on too hard. Checking membership by name makes each button's check independent of order. The final assertion does use buttons.last() as the mode button, so it relies on creation order putting a mode last, which seems likely. The old literal code 0x03 becomes uint8_t of the looked-up command.

The rest is mechanical. controls() binds a const Ui::TProgForm reference once. Several tests call the click slots directly rather than clicking pointers from ui. windowTakesNoInputWhileSending holds two and five locally and repaints five instead of SpeedButton1. The port menu test finds the PortRadioGroup by type in both windows. The ui_txcomform.h include goes away here.